The shared test-support helpers still declare and define `Count` and `Json`. Once the load-report and language tests are trimmed down, nothing should call them anymore. Unused helpers in the shared support header mislead readers about what the tests rely on, so they should go.

`Count` counts how often a piece occurs in a text. Its only use I am dropping is the check in the load-report test that standard error holds exactly one newline. That test already checks for "(line 3)" with `Holds`. `Json` parses the output of a run that must succeed with empty standard error, by calling `Check(arguments, 0, {})`. The tests I am reshaping use `JsonFile` with its `withWarnings` flag, so `Json` probably has no callers left. I still need to search the whole test tree to confirm that before deleting it.

I am removing both the declarations and the definitions, including the comment above `Json`, instead of leaving them as spare utilities. `Holds`, `Check`, `ParseCsv`, `ParseJson` and `JsonFile` stay unchanged. No new test is needed. The proof is that the test targets still build and link with no remaining reference to either name.